In the class input form, sorting the class list by code orders codes as text, so "710" comes before "72". Classes should sort by grade and then by class number read as a number, with other codes after them. This should hold in both sort directions and when a new class is added.

Today every row in a DataListView compares by the text of the sort column. The comparison ignores the case of Latin letters and follows the GBK code page. That suits Chinese names, but class codes are a grade digit followed by a class number, and a text order puts "710" ahead of "72". The order this form needs belongs to that one form and that one column. Hard-coding class-code logic into the shared item comparison would be wrong. So I'll let the view hold an optional comparator per column, a std::function over two QStrings kept in a std::map. ColumnOrder returns a pointer, or null when the column has no comparator. The item's operator< calls the comparator when there is one and otherwise falls back to the GBK compare.

frmClassInput then sets column 0 to a class-code ordering that probably lives in the store layer, so that other output can share it. Tests should cover both directions after header clicks. They should include a code with leading zeros such as "0701", non-numeric codes like "a1" and "B2" after the graded ones, and a newly appended class landing in its place.